When a picture is loaded from a web address in the web-image dialog, the window stalls once the download finishes. The body is decoded on the window's thread, twice in fact: once to check that it is JPEG or PNG and once to build the preview, which is then smooth-scaled to fit. For large pictures this freezes the dialog noticeably. The insert-image path also checks the format on the window's thread after the download. The download already runs on a worker thread. Decoding and fitting the preview should happen there too, so the window stays responsive and shows the finished result at once.

Today `TfrmImagenWeb::MostrarImagen` calls `FDescarga->Iniciar(url, Limites)`, and the worker thread only fetches bytes. Then `Terminada` runs on the window's thread. It calls `FormatoDeBytes(ARespuesta.cuerpo)`, which decodes the whole image through a QImageReader just to name its format. If that passes, it calls `QImage::fromData` on the same bytes, decoding them a second time. After that, `MostrarVista` smooth-scales `FVista` into the viewport on every show and every resize. So the heaviest work happens on the thread that paints the window, and the decode happens twice.

I'll let the downloader run a caller-supplied step on its worker thread once a body arrives well. That step is a `TProcesoWeb`, a function from the body bytes to a QVariant, and its result travels back in `TRespuestaWeb::procesado`. The downloader stays ignorant of pictures. The dialog and `TfrmInsertarImagen::DescargarImagen` each pass what they need. The worker runs the step only when `r.Ok()` and a function was given, so failures and cancellations skip it. An alternative would be a separate QtConcurrent job after the download finishes. I'd rather not, because that adds a second asynchronous hop and a second generation check, while the existing thread and the existing generation guard already cover it.

To decode once, I split `FormatoDeBytes` so the work lives in `DecodificarImagen`. That function returns the QImage and can report "JPEG"/"PNG" through an optional out-parameter. `FormatoDeBytes` becomes a thin wrapper with the same meaning, so other callers keep working. In the dialog, the worker step decodes the image and, if it is not null, also fits it to the viewport size captured before starting. The step packs both images into a small struct registered with `Q_DECLARE_METATYPE`. The fitting rule goes into a helper, `Ajustada`: it returns the image unchanged when it already fits, and otherwise scales it with KeepAspectRatio and SmoothTransformation, the same rule `MostrarVista` used.

`Terminada` then reads the struct. A null `imagen` means a page came back instead of a picture, which is the same error branch as before. Otherwise it takes both images, keeping the fitted one in a new member `FVistaAjustada`, and clears that member alongside `FVista` at the start.

`MostrarVista` can no longer trust the precomputed preview, because the viewport may have changed between starting the download and showing the result, or on a later resize. So it works out the size the fitted image ought to have, using `QSize::scaled` with KeepAspectRatio on `FVista.size()` when the picture exceeds the area. It rescales only when `FVistaAjustada` differs from that size. When nothing changed, nothing is recomputed. I need to check that QSize::scaled and QImage::scaled round to the same dimensions. If they ever differ, the cost is only a needless rescale, not a wrong picture. For the insert-image dialog, the step just returns the format as a QVariant, and the caller reads it with `toByteArray()`.

Tests should cover several things. The processing step's result arrives in `procesado` only for successful answers. A non-image body still gives the "no devolvió una imagen JPEG ni PNG" error in both dialogs. `DecodificarImagen` returns a null image and leaves `formato` untouched for garbage, and `FormatoDeBytes` keeps returning "JPEG"/"PNG"/empty as before. A picture smaller than the area is shown unscaled. After a resize, the preview is recomputed to the new fitted size.